A comment that explains how high a legend row can reach above its line sits above `SameFont` instead of above `RowTop`. A reader takes it as documentation of the font comparison, which it does not describe. The comment should sit above the function it documents.

In the anonymous namespace, the comment about the highest pixel a legend row can reach, built from the text cell, the point mark, half the pen and the row height, is stacked on top of `SameFont`'s own comment. Anyone reading `SameFont` sees two unrelated explanations in a row. Meanwhile `RowTop`, which takes `line`, `half`, `rowHeight`, `lineWeight` and `scale`, has no comment at all. The block was probably left behind when `SameFont` was inserted between it and `RowTop`.

The fix is just to move the three lines so they sit directly above `RowTop`, after `SameFont`'s closing brace, and to leave the text unchanged. I could have rewritten the comment or merged it with the one on `SameFont`, but the wording already matches what `RowTop` computes. No behaviour changes, so no test is needed. The only check is that the build still passes.